A station left running for months has to keep its submissions to SatNOGS DB trustworthy, and today too much can go wrong quietly. Without its station settings, a run with --submit decodes but submits nothing, and only says so in passing. A kill at a bad moment could lose beacons or post them over and over. Two runs sharing one queue could both post the same beacon. A stop while the server hangs could hang the run. Wanted: missing or refused settings end the run at once as a configuration error (exit 78). Beyond that, no recorded beacon is lost, none is posted more than twice, shared runs post each beacon once, and a stop ends within five seconds with what waits kept.

Today, when --submit lacks a station setting, the run goes on: it decodes exactly as it would without --submit and prints "submission to SatNOGS DB is off until these are set:" naming what is missing, with status 0. That message is easy to miss on a service that runs unattended. I'd rather treat it as a configuration mistake. The run ends with status 78, prints "--submit needs these station settings:" with the missing names, writes nothing to standard output and creates no queue directory. Settings that would reach the public database and are refused outright currently exit with 2, as if the command line were at fault. They move to 78 as well, so both kinds of settings mistake share one status. The existing test for missing settings no longer needs its plain run to compare against. It checks the status, the empty output and the new wording instead.

The bigger work is durability. The worst case is a station killed at any moment while a flood of beacons is being received and posted. The submitter's recent-submissions file is currently read whole and then rewritten from what was kept in memory. I want it written afresh while it is read and renamed over the old one, so a crash leaves one file or the other intact. A frame whose request was in flight at the kill has an unknown answer. It is set aside as unanswered, and the operator moves it to resend. The submitter should pick resend up once the queue drains. Because of this a beacon can legitimately go twice, but only once per kill. The random-kill test pins exactly that bound. It runs ten rounds of sixty beacons, each with a SIGKILL after a random 20 to 600 ms against a server that answers 5 ms late, so kills land inside requests too. Then two ordinary runs submit the recording, moving unanswered to resend before each one. Every recorded beacon must be taken at least once and at most twice. The number taken twice must not exceed the kills, and nothing unrecorded may be posted. The seed goes into the trace so that a failure can be replayed.

The end of the input also needs rethinking. The final tries currently get a fixed window after the input ends, so a server that is slowly taking a big backlog gets cut off. The window should count from the server's last 201, unless a stop was asked for. A stop is different. The SIGTERM test makes the server hang and sends three beacons. It then expects exit 0 within five seconds, the line "SatNOGS DB: 0 frames sent, 3 wait for the next run in" plus the queue directory, and all three still queued. The next run posts beacon 1 again, because the hung server may have kept it, then 2 and 3. The queue-waiting helper has to count the other in-progress marks, T and U, alongside P, since a frame caught mid-request is no longer marked P.

For two runs on one queue, one per receiver channel, the second copy of each beacon has to be recognised across processes. The second channel sends beacons with their first byte patched. The test compares the frames the server took from the 17th byte on (the hex from character 32), expecting twenty distinct beacons and twenty takes. It also sums the counts in "copies of beacons submitted within 10 minutes left out" from both logs, and the total must be twenty.

To drive these tests, startLive needs to take the KISS server to connect to, a stderr file name, and an optional path for standard output. A killed or flooded run must not block on a pipe nobody reads. The old single-argument form stays as a shorthand that uses the default server.

In the window, I also mean to stop submitters still finishing in the background when the program ends. They get the same deadline rather than a bare wait, which is what the new requestStop is for. Offer should no longer refuse frames while stopping, since those frames belong in the queue.